When the first two log lines carry people's names with the same family name, such as "用户徐强军退出MES系统" and "用户徐军登录MES系统", mining should not treat the shared character as fixed text. A name is a value whatever its first character, and logout and login events must remain separate templates.

The aligner matches equal constant tokens diagonally. Two names glued to "用户" that begin with the same family name, 徐, probably get that character kept as template text. The given names that follow differ in length ("强军" against "军"), so the alignment can drift, match "军" too, and swallow what happened ("退出", "登录") into the varying name. The fix belongs in the aligner: after an Align, a pass over the last path unmatches a Cjk character glued after matching Chinese text when it is in a list of common family names. It leaves out surnames that are just as common in ordinary words, such as 张, 周 and 黄, so words like "3张" are not disturbed. The pass looks at most two characters of given name ahead, and the name ends at the last differing step, so characters that match after it stay text.

The test needs the shared-surname pair first, because the opening lines seed the template. It needs twelve users, six per action, with names of two and three characters. It pins down two templates, "用户<*>退出MES系统" and "用户<*>登录MES系统", each counting 6.